When a configuration names a delta-T table that is missing or broken, the program shows the notice and falls back to the built-in model. That part is right. But it also clears the table's name from the settings, so the next save drops the user's choice. If the user then restores or fixes the file, the table is no longer used.

The name should stay in the settings and be written back, and the built-in model should still do the computing. The notice should appear only once, and the status bar should say the built-in model is in use.

Right now the catch block in ReadDeltaT builds the notice and shows it. It then clears s.DeltaTTableFile, sets useInternal, and calls the loader again with an empty name to reset the delta-T unit. Because the name is cleared, a save through WriteSettings loses it. The main form's SetDeltaTTableFile also tries the load again. On failure it shows its own notice and clears its copy, so a broken table can probably produce two notices.

My plan is to keep s.DeltaTTableFile set to the original file name and still force useInternal. Instead of calling the loader with an empty name, I'll mark compute::DeltaTTable as not loaded and set NumValues to zero. The unit then keeps the refused FileName and its Error, and the form can see that the table was already tried. The form needs to skip a second load when FileName matches and the table is either loaded or has a nonzero Error. It should keep the name, and it should give the map and the status text only a table that is actually loaded. I considered keeping a separate "refused" flag, but the unit already holds this state.

In the settings tests, the missing-table and broken-table cases should now expect DeltaTTableFile to equal "Morrison and Stephenson (2004)". The second read of the same file should still find exactly one location and keep the name. For the broken table, the test should also pin that DeltaTTable.IsLoaded is false and that Error is 2, so the form's "already tried" check has something real to rely on.